Several test helpers exist in more than one copy. One test file keeps its own private versions of a condition poller, an exit-status helper and a signal-storm class. The shared support code has two more hand-written polling loops. The helper wrapper forks and plumbs pipes itself, even though the shared child-process class already does that. The copies differ in small ways, such as poll interval and default timeout, and other tests cannot reuse them. I want one shared copy of each, available to every test, with the behaviour the existing tests depend on kept the same.

Today the support code has a private `poll_until` that `child_process::stop` and `wait_until_blocked_writing` use. It sleeps 2 ms between checks. `silent_listener::wait_for_connections` has a separate deadline loop over `accepted()` that sleeps 5 ms. A test file has its own `eventually` with a 5 ms sleep and a 20 s default, plus `exit_status`, which waits a fixed 20 s, and `signal_storm`. The helper wrapper does its own `pipe2`/`fork`/`execl` and cleanup, and it keeps a duplicate `write_file`. All of these do what shared code already does or should do.

I'll make `eventually` the single poller in the support file, declared in the header with a 5 s default. Its body is `poll_until`'s with the 2 ms sleep. `stop`, `wait_until_blocked_writing` and `wait_for_connections` call it. The connection check moves into a lambda that takes the mutex and compares `connections_.size()` against n. With that, `accepted()` has no caller I know of and goes away, though I still need to grep for other uses before dropping it from the header. I prefer the name `eventually` over `poll_until` because tests already read naturally with it. The 5 s default matches `wait_for_connections`. The one test call that relied on the old 20 s default now has to pass 20s explicitly, or it quietly gets a shorter timeout under Redis restarts.

`exit_status` moves to the support code with a timeout parameter defaulting to 20s, so existing callers keep their wait. It still returns 128 + the signal number for a signalled exit and -1 on timeout. `signal_storm` moves with its header declaration. The header then needs `<atomic>`, and the source needs `<random>` for `mt19937`. Its thread lambda captures `this`, so I delete copying explicitly. The destructor still calls `stop()`, which joins the thread and returns the count sent. The pause is drawn modulo `max_pause.count() + 1`, so a zero pause does not divide by zero. The signal list, though, has to be non-empty, and I'll leave that to callers.

For the helper, `child_process` gets read-only `stdin_fd()` and `stdout_fd()` accessors, because `stream()` polls both ends itself. The helper holds a `process_` built from the program path, sets stdin non-blocking in its constructor, and loses its own destructor. Killing and reaping become `child_process`'s job. `stream` and `read_line` switch from `in_`/`out_` to the accessors. Whatever else in the helper used `pid_` or `exited_` still needs a look. The includes it no longer needs can go, along with its duplicate `write_file`.

Tests should pin down these behaviours. `wait_for_connections` still returns true once n connections arrive and false after its timeout. The policy-gate restart test keeps its 20 s wait. `exit_status` reports 128 + SIGKILL for a killed child and -1 for one still running. A storm stopped early returns a positive count and leaves no thread behind.